The terminal emulator's command list and its parameters behave differently from the framework's other collections. A bad index throws a standard library error, not the usual "List index out of bounds (n)". Whole lists cannot be copied, and the filer cannot see a command or its parameters. Numeric parameters also accept the run time's hexadecimal forms, such as "$10" and "0x10", where only decimal should count, so a hex count moves the cursor when the default should apply. Make both behave as documented, and cover them with tests, including that every incoming byte starts with an empty command list.

Today TVxEmuCommandParams and TVxEmuCommandList are plain TPersistent classes, each holding a vector of unique_ptr items. Items(Index) goes through vector::at, so a bad index throws std::out_of_range. Every other list in the framework raises EListError with "List index out of bounds (n)". Neither class has an Assign, so a whole list can't be copied. An item has no owning collection and no index. Nothing about a command or its parameters is published, so the filer has nothing to stream.

The numeric side has its own problem. GetIntegerValue uses StrToIntDef, which takes the run time's hexadecimal forms, so "$10" or "0x10" turns into 16. The header comment says "Decimal integers", and the escape-sequence handlers mean decimal counts. A cursor-position command carrying "$10" should fall back to its default, not jump to row 16. GetTColorValue is probably built on the same conversion, so it should reject hex in the same way. I'll make its comment say "As integers", so that nobody expects "$C0C0C0" to work as a colour.

I could bolt range checks and an Assign onto the vectors. But the framework already has TCollection and TCollectionItem, which give EListError, Collection(), Index(), Add and Clear for free. So both lists become collections of typed items. The parameters keep typed Items and Add wrappers. Each list item owns its parameters, constructed with the item as owner. Assign on each item class copies its own fields, and a command item copies its parameters through FParams.Assign, so a copied list gets its own parameter objects and not shared ones. SetParams goes through that same Assign. The conversion becomes a small TryDecimalToInt. It skips leading blanks and takes an optional sign, then demands digits only to the end before handing off to TryStrToInt, which still catches overflow. A new PublishVXTrmCmd registers Name and Value on the parameter item, and Command and Params on the command item. Whatever startup code runs the other publish functions probably has to call it too, and I need to check where that happens.

Edge cases for the conversion are "", "-" alone, "1 2" with an inner blank, a value too large for an int, and "0X10" in capitals. All of these give the default. "+7", "-12" and a large decimal like 12632256 (0xC0C0C0) stay valid. For the collections, -1 and Count() must both raise, and the message must carry the bad index.

Tests should pin down the decimal-only rule for both integer and colour getters across those cases. They should also check end to end that ecCursorPos with "$10" and "0x10" leaves the cursor at 1,1. For the collections, I'll check Collection() and Index() on commands and parameters. I'll check the published Command property as an enumeration with the right ordinal, and Params returning the same object. Name and Value should read and write through their property info. Assign must replace what was in the target and give deep copies, so that a later change to the source's parameters doesn't show in the copy. Boolean args copy as "TRUE" and colour args as decimal "16". The exact EListError text for -1 and 2 needs a check, and Clear must empty the list.

Last, the emulator's per-byte handling. A command left in the list beforehand must not run when a byte arrives, with or without a handler. A handler must always see a count of 0. I still need to confirm that the emulator clears the list before each byte, since the switch to TCollection could change that. A test feeding "a", then "bc" with a hooked handler, should show the row still at 1 and the text "abc".